Every database call prepares its statement from scratch, even though the program runs the same few statements over and over with different values. On a file database, preparing and binding through the driver costs more than running most of these statements, so common screens and batch work are slower than they should be. Repeated statements should be reused. Results must not change: fresh values on every run, correct behaviour after a failed statement, inside and after a rolled-back transaction, and after a table gains a column. The behaviour must match on both engines.

Today `Database::exec` builds a new forward-only `QSqlQuery` on every call and, when there are values, prepares it, binds them and runs it. Callers such as `loadPart` and `existingLine` take that query, call `next()` and read values by column name. Nothing survives between calls, so a statement run a thousand times is prepared a thousand times. On SQLite the driver's binding layer adds its own cost on top of that.

I want to keep the prepared statement on the connection and run it again with new values. On a server that means holding the driver's prepared `QSqlQuery`. On a file it means preparing straight on the `sqlite3` handle, which I now keep from `openSqlite`. Values must go in and come out the way the driver would convert them, so rows written either way still compare equal. Holding a live `QSqlQuery` for every caller does not work, because a caller that still holds an open result would collide with the next caller of the same text. So `scalar`, `execute` and `insert` use the kept statements, and I add `firstRow` and `rows`, which copy values out and finish the statement before returning. Callers that only read one row, like `loadPart` and `existingLine`, move to `firstRow` and read by position.

Keeping statements brings real risks. A statement that failed, for example on a duplicate key, has to be finished so that its next run starts clean. A transaction that rolls back must not leave a kept insert in a bad state. A kept `select *` must not keep reporting the old column list after the table changes shape. For that, an unprepared statement that starts with create, alter, drop or vacuum drops every kept statement first. This is a cheap text check rather than parsing the SQL, and `addColumn` probably runs through that path, which still needs a look. The destructor must also drop them before closing, because no statement may outlive its connection.

Beyond the `Database` internals, callers that read by column name through `exec` should move to the new row helpers where they only want values. `exec` stays for callers that need a real `QSqlQuery`. The demo database tests also gain a check that money and stock add up. That check runs many repeated parameterised counts, so it exercises the reuse heavily.

The test, run on both engines, should pin down each of these cases. It should check counts for two different names through one kept `scalar`, and that a select with no match returns null. It should check that `rows` returns every row once and in order on two runs in a row, with a different value giving a different result, and that `firstRow` and `rows` come back empty when nothing matches. It should check that an update reports 2 affected rows and then 0 when repeated. It should check that a duplicate `typeparts` insert throws `DbError`, probably from a unique constraint, and that the next insert through the same kept statement still succeeds. It should check that an insert inside a `Transaction` that goes out of scope leaves no row, and that the same insert works afterwards.

Finally, the test should check a `select *` before and after `addColumn`. Its record count must match `columns()`, and the new column must be writable, readable and insertable, ending with a total of 4 clients.